Storing a batch of history lines spends more effort than it needs to. For each distinct line, the server builds a nested JSON document that holds the line's run id, kind, the line object itself and the station name. It serialises that whole document, and the database then has to pull it apart again with jsonb_to_recordset. Large batches pay for this twice. I want received lines stored with less work on both sides. What is kept in received_lines must still be the line exactly as the station sent it, and the duplicate handling stays unchanged.

Today `ReadLine` checks the line, calls `line.dump()` to hand the text to `ParseLedgerLine`, and then keeps the original `nlohmann::json` object in `BatchLine::received`. In `StoreBatch`, every distinct line is packed into a JSON array of objects with run_id, kind, line and station_name. That array is dumped into one big string and unpacked by Postgres through `jsonb_to_recordset`. So each line is held as a JSON object, copied into a second document and serialised, and the server parses it all back again. The station name is also repeated in every element, although it is the same for the whole batch.

My plan is to keep the text that `ReadLine` already produces and store that in `BatchLine` as a `std::string`, which avoids a second dump. I then pass three parallel text arrays (run ids, kinds, line texts) plus the station name as a single parameter. The server zips the arrays with `unnest`, casts `line::jsonb`, and takes `$4` for station_name. I could keep the recordset and only drop station_name from it, but that still makes the server parse a JSON document just to reach the fields. Plain text arrays are cheaper to read. The arrays have to be built in the same loop over `distinct` so their order matches, because `unnest` pairs them up by position. The `ON CONFLICT (run_id, kind) DO NOTHING RETURNING` part stays as it is, so the `stored` set is filled the same way as before. I'll probably use a `TextArray` helper that encodes a vector as a Postgres array literal. It has to quote and escape properly, because line texts contain quotes, backslashes and commas. That escaping is the main edge case to check.

Any other code that reads `BatchLine::received` as JSON needs a look. For tests, I want to pin down that the stored `line::text` parses back equal to the line the station sent, including texts with unusual characters, so that escaping through the array is covered.